Keeping the tree index files (.PX, .Y) of a keyed table up to date costs far more than it should when one write touches the block chain in two places far apart. A key edit, for example, removes a record near one end and inserts it near the other. Today the table only reports how many blocks are unchanged at the front and at the back, so the tree is rebuilt over every block in between. Only the blocks that actually changed should be revisited, so that two small edits cost two small updates.

Right now `chainAt` keeps two numbers: `chainSame_`, the lowest chain index touched, and `chainTail_`, the count of untouched blocks at the end. `takeChainChange` hands these out as `same` and `sameTail`. The index image then builds a single `PxIndexTree::Window` over everything between them. It is correct, but two edits at opposite ends of a large table leave almost nothing in `same` or `sameTail`. The tree update then walks nearly the whole chain even though only a couple of blocks differ.

I want `chainAt` to keep a short sorted list of runs instead. Each run is a half-open range of current chain indexes `[lo, hi)` plus `added`, the net number of blocks it gained. So the blocks that run replaced were `hi - lo - added`. To make the shifting work, `chainAt` needs to know whether block `ci` changed, was inserted (called after) or is about to be removed (called before). An insert or remove moves every run that lies above `ci` by one. A run that contains `ci` only has its `hi` moved. The new run is `[ci, ci+1)` for a change or insert and `[ci, ci)` for a removal, with `added` of +1 or -1 on the insert and remove. It is merged with every run it overlaps or touches. Merging touching runs keeps the runs apart from one another, which the consumer relies on. In `addBlockAfter` I report the insert at `ci + 1` before the change at `ci`. The two runs are adjacent, so they merge into one. `dropBlock` reports a removal before erasing. `loadChain` and `takeChainChange` must clear the list.

I considered keeping per-block dirty flags, but a write touches only a handful of places, and runs carry the added/removed count the tree needs directly. To bound the cost, once the list grows past 8 runs I collapse it into one run spanning the first to the last, with the summed `added`. That is still correct, only coarser.

On the tree side, `updateTree` processes the runs from last to first. After a run is applied, the tree holds old entries before it and new ones from it on. So each run becomes an ordinary window whose unchanged front is the run's old start. That old start is `lo` minus the `added` of the earlier runs, and its unchanged tail is `nw - hi`. The `entryAt` callback maps window positions back to current chain indexes. Changed tree block numbers from all runs are de-duplicated before `writeBlocks`. As a safeguard, I check that the tree's entry count plus the total `added` equals the chain length. If it does not, the tree was counted from something else, and I fall back to the full entry-by-entry update.

The test should drive thousands of rounds of random inserts and deletes, including at both ends so that blocks split, fill and empty. After each round it compares snapshots of block numbers, counts and first keys. Every block outside the runs must match the old one in order. The runs must be ordered and must not touch, and each must stand for a non-negative number of old blocks. The tails after the last run must match. Rounds with `all` only reset the snapshot.